Several source files each carry their own hand-written UTF-8 helpers. This file has a private encoder, and the natural-order comparison has its own decoder and letter-case folding. These copies can drift apart. Encoding and decoding should live in one shared place that every file uses, with no change in what any of them outputs.

Here `appendUtf8` writes a code point as one to four bytes. It picks the length by comparing against 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above the Unicode range. The pattern translator relies on it to rebuild output text from decoded `SourceChar` values. The natural-order file meanwhile keeps its own `decodeAt`, which takes only shortest-form, non-surrogate sequences. I want a single shared UTF-8 unit, included here through "Utf8.h", and I delete the local copy. The shared encoder probably keeps the `appendUtf8` name and signature, but I still need to check that. It also has to encode byte-for-byte the same way, including for any lone surrogate this translator might pass in.

I leave `decodeUtf8` in this file. It reports malformed input as a `PatternError`, while the shared decoder keeps bad bytes as themselves. Those are different contracts. `isSurrogate` also stays. A test should check that translated patterns with two-, three- and four-byte literals come out unchanged.